Printing a report has two problems today. When the printer's paper is smaller than the report's page, part of the page is cut off. When the output is a file, or the printer cannot make copies itself, the copy count the user chose is ignored. Every page should print whole and centred on the paper, at real size if the paper holds it and scaled down only when it does not. Each requested copy should print, collated unless the user turned collation off.

Right now printPages builds a PageRenderer at printer.resolution()/25.4 dots per mm and draws each store page from the paper's top left corner. It never compares store.paperSize() with the printer's paper, so a larger page runs off the edge. pagesWanted is simply last - first + 1, and the loop walks pages once, so copyCount only has an effect when the driver copies on its own. I want a small pure function that takes the page size and paper size in mm and returns a scale and an offset, so it can be tested without a printer. The rule is scale 1 unless the page is larger than the paper by more than a little slack for mm rounding; otherwise use the smaller of the two ratios. Centre in both cases. Empty sizes give scale 1 and no offset. The scale goes into the renderer's dots per mm, and each page is drawn inside a save/translate/restore.

For copies, I loop over sheets instead of pages. When the printer doesn't support multiple copies, the copy count is qMax(1, copyCount()), and each sheet maps to a page: sheet % pages if collated, sheet / copies if not. The page count times copies could get large, so the counts in PrintResult become qint64, and the percent is cast back to int. Tests should pin down placePage for a fitting page, an oversized page, a page just over the paper within the slack, and empty sizes. They should also check sheet order for collated and uncollated copies.